The JPEG error helper that records a message and jumps back can only format a single int, so some failures cannot report the details they need. It should accept any printf-style arguments, with the compiler checking formats at each call site.

Today failWith takes one format string and one int, snprintfs it into manager->message (bounded by JMSG_LENGTH_MAX), then longjmps to manager->jump. Any caller that wants to report more than one number, or a string, cannot do it. I want a variadic version built on va_list and vsnprintf, which needs <cstdarg>. I keep writing into the manager's fixed buffer rather than building a std::string or QString. The longjmp skips the callers' frames, so no destructor there runs, and anything allocated along the way would leak. I'll say that in a comment so nobody "modernises" it later. va_end runs before the longjmp, which keeps the varargs handling tidy.

Because a variadic function loses type checking, I add [[gnu::format(printf, 2, 3)]]. Mismatched specifiers at call sites then show up as warnings. Existing single-int calls should still compile, but they need a look under the new checking. A test should force a decode error whose message has several arguments and check the full formatted text. It should also check that a message longer than JMSG_LENGTH_MAX comes out truncated and still terminated.